The clean view of a picture assumes every intensity fits in eight bits. Deeper camera data gets mangled: values above 255 are cut down to their low byte, can be mistaken for hot pixels, and the cached smoothed values overflow. The view should keep each pixel's full level and report hot clusters reliably at any depth. It should also tell callers the picture's top level, so star measurements on deep frames stay correct and 8-bit pictures behave as before.

Today CleanView stores each cleaned pixel in one std::uint16_t. The intensity sits under ValueBits = 0xFF and the hot flag is HotBit = 0x100. value() masks with 0xFF, and hot() tests bit 0x100. Now that the picture rows can hold levels beyond a byte, a raw level of 256 or more loses its high bits through the mask. Worse, any level with bit 0x100 set reads as hot even though clean() returned it unchanged. smoothed16 has a similar problem. It caches sixteen times the smoothed value in std::uint16_t, which is fine at 16×255 but wraps for deep levels.

I could move the flag to a higher bit. That still steals range from the value and keeps the masking easy to get wrong. Instead I'll give each entry a small struct with a std::uint16_t value and a separate bool hot. entry() returns it by const reference, and clean() builds it directly, so the unchanged and hot paths read plainly. The smoothed cache widens to std::uint32_t and is cast back to int on return.

Callers also hard-code 255, for example the starting lowest in standing(). So the view should expose the rows' maxLevel() for them. The sky estimate's bins and the row reader need matching work elsewhere.

Tests should pin three things. A lone pixel above 255 keeps its exact value and is not hot. A small bright cluster is still flagged hot and takes its ring's mean. smoothed16 over a flat deep field returns sixteen times that level without wrapping.